The serve subcommand's metrics page reports each instrument's state, its rejected frames and whether its link is up. It says nothing about how much has actually flowed. Anyone scraping it has to integrate flow readings themselves, and a missed scrape skews that figure. The page should also publish a running total delivered per instrument since the process started, as vevedo_delivered_total, built from every flow reading the link receives. It should be there from the first scrape, like the labels are.

Today RunServe opens one InstrumentLink per port and stores it in a Served entry with a LinkWatch. It then waits on ReadConfiguration for each link before it starts the HTTP server, so the first scrape carries labels. The metrics handler fills in state, rejected frames and link-up from the link and the watch, and nothing else. The project already has a record::Totalizer, which the setpoint program now feeds on each Flow reply. I'll reuse it here and not integrate inside the HTTP handler. A scrape only sees the instantaneous state, so integrating there would make the total depend on how often scrapes happen.

Each Served entry gets its own Totalizer behind a unique_ptr. The entries move into a vector, so a raw pointer captured by a listener has to stay valid, and the heap allocation keeps it valid. Right after opening, I register a Listen callback on the link. It ignores every reply except Command::Flow and adds the link's current state at a steady_clock time, converted to seconds as a double. Steady time fits here because only the gaps between readings matter. The scrape then sets metrics.delivered from DeliveredByQuantity(). That field, and the text formatter emitting vevedo_delivered_total, probably still need work in the metrics text code.

ReadConfiguration has gained an Awaiting argument, because ConfigurationWatch no longer always waits for Flow. Serve should pass kConfigurationAndReading. That way a first reading has arrived and has gone through the totalizer before any scrape, and the delivered series exists from the start. Tests for the watch already check what is missing in each mode. A test for serve should check that a total appears once readings arrive and that replies other than Flow do not move it.